On a small screen, text in our windows can be cut off. A long server name runs off the edge of a sheet. A short line next to a symbol wraps even though it would fit. At a larger desktop font the problem gets worse. The small-screen test today only checks that each window fits the screen and that its buttons show whole. It says nothing about labels.

I want every visible label to fit in full inside its window. A wrapped label needs room for its longest word. A one-line label needs room for all of its text, or it should end in an ellipsis. This should hold with a name as long as Forge allows (120 characters) and on the narrowest screen at a 14 pt font, so the app stays usable where room is tight.

The small-screen test runs each window row at 640×360 and 512×300. For each one it checks that the frame geometry fits in the available area and that the row's named buttons show without scrolling. The sheet helper adds a server called "web-1", which is far shorter than a real name can be. The application font is never changed, so nothing checks larger type. A label that is cut at the window edge, or squeezed narrower than its text, passes today.

First I want a worst case that is realistic. In sheetOf I replace "web-1" with a name of 120 characters made of real words, since Forge allows that length. On the narrowest screen, 512×300, I also set the application font to 14 pt before the window opens. That is the largest font a desktop is likely to offer. Setting the font globally leaks into later tests, so the fixture keeps the font it started with in a member and restores it in TearDown.

The tray notice opts out of the 14 pt run through a new per-row flag that defaults to true. It probably cannot fit 512×300 at that size with its three buttons. Giving it a flag keeps every other row under the stricter check without weakening it.

After the window has settled and been checked against the screen, the test walks every QLabel child that belongs to this window and shows text. It skips labels inside sheets or menus, which are separate windows. Each label must be no wider than the window. The rule for the text then depends on the kind of label:
- A label that wraps must be at least its minimumSizeHint wide, which is roughly its longest word.
- A label on one line must be as wide as the horizontal advance of its whole text.
The content rect is compared with a tolerance of one pixel and with the label's margin taken off. The message names the label by its objectName, or by its first 30 characters if it has none, so a failure points at the widget.

Labels whose horizontal policy is Ignored are exempt from the width rule but still must not be wider than the window. That is the marker the new elided label uses. makeElidedLabel in the preferences widgets sets Ignored and paints with ElideRight once its text is wider than its contents, so it is allowed to be narrow because it shows "…". I prefer testing for the policy over a class check, because the elided class sits in an anonymous namespace.

Other parts of this work make the check passable. The symbol rows in onboarding use a wrapped label whose sizeHint asks for the text on one line, so short lines stop wrapping early. Fonts are scaled through a shared scaleFont helper. The views that show the long server name need to use the elided label; that still needs a look per view. The test should pin the widths of all visible labels on both screens, the 14 pt case on 512×300, and that the font is restored afterwards.